When a test that starts the instrument simulator is killed at its timeout, the forked simulator process keeps running. It then lingers after the test suite and can hold ports or pipes that later runs need. The simulator should always end together with the test that started it, however that test ends.

Today InstrumentSim's constructor forks a child that redirects its stdout into a pipe and becomes the simulator. The simulator is only stopped if the test runs its cleanup. A test killed at its timeout never runs its destructor, so the child is orphaned and keeps running. The server helper elsewhere needs a separate guard process because that server runs detached. Here the simulator is a direct child, so the simplest fix is to have the kernel kill it: call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork.

There is a race. If the parent dies between fork and prctl, the signal is never delivered. So I record getpid() before forking and, after prctl, compare getppid() in the child against it. If they differ, the child exits with 125 before exec. The death signal is tied to the forking thread, not the whole process. That is probably fine for these tests but worth a look. A test should kill the test process with SIGKILL and confirm the simulator disappears.